The per-column factors and the base normal force are to be computed without branches, so that a loop over columns can handle several at a time. Once both formulas are always evaluated, a degenerate column can produce 0/0 or a NaN divisor along the way. Nothing yet guarantees that such a column still gets the limit values and a finite normal force. I want tests that pin this down: how a near-zero, signed-zero or NaN interslice divisor is guarded, and what a flat, frictionless, unloaded column yields.

Until now, `column_factors` and `base_normal_force` only evaluate the Y-equation path when |n_alpha| exceeds `kSmallNAlpha`. So q = m_alpha / n_alpha is never formed for a flat column. The branchless form works out both paths and then selects one. That means q, e0, e1, e2 and the Y-equation normal force are all computed even when n_alpha is 0. For a column with no weight, cos_delta of 0 and, probably, default zero tan_phi, both m_alpha and n_alpha are 0. Then q is 0/0, the Y-equation terms are NaN, and only the select keeps them out. I also want `interslice_guarded` to use `std::isless` and `std::isgreaterequal`, so its handling of NaN and of signed zero has to be stated and fixed.

The first test I add covers `interslice_guarded`. A divisor of at least 1e-9 in size passes through unchanged, in either sign. A smaller nonzero value becomes ±1e-9 with its own sign. Both +0 and -0 become +1e-9, and so does NaN of either sign. The old `<` comparison already gives these answers, so the test guards against a rewrite that lets NaN or -0 slip to the negative side.

The second test builds the degenerate column with fs 1.2, lambda_f 0.3 and kh 0.15. It expects n_alpha to be exactly 0, and e0, e1 and e2 to take their limits: kh, 1 and cos_ay, which is probably 1 by default. It expects `interslice_change` to be 0 and `base_normal_force` to be 0, coming from the Z equation divided by the guarded m_alpha of 1e-9. Comparing with EXPECT_EQ is deliberate: a NaN anywhere fails, and a -0.0 still compares equal to 0.0.